The CardDispenser limit test still assembles its dispenser the long way. It builds the component, pushes a CardDispenserStrategy onto it, and then adds it to the manager by hand, while other tests place components in one step. The setup should read like the rest of the suite so the test's intent stays easy to see.

MakesNoCardsBeyondTheScenesLimit creates the dispenser with makeComponent at 100,100 sized 50 by 50. It pushes a CardDispenserStrategy(20, 10, 3) onto it and then calls manager.addComponent. Other tests already use placeComponent(manager, x, y, w, h, {strategies}), though the Toss test no longer places a card carrying a LazyTranslationStrategy. I will switch this test to that helper, keeping the same position, size and strategy arguments, and keep the returned pointer as dispenser so any later uses still work.

One thing still needs a look. I am assuming placeComponent pushes the strategies and registers the component with the manager in the same way the hand-written steps do, and I should confirm that before relying on it. If it does, the stderr capture and the five presses behave as before. The test keeps pinning down that a flood of presses stops at the scene's component limit and produces a single line. No other file has to change for this test.